The voucher print benchmark can only measure a report converted the way the program does by default. Large reports can now convert in several pieces side by side. I want the benchmark to let me choose how many pieces to use, with 1 meaning one conversion, so the time and peak memory of each choice can be compared.

Right now bench_voucher_print reads three optional arguments: pages (default 1000), vouchers (at least pages × 12, default 100000) and runs (default 3). It then times the print from the query to the PDF, with no way to influence how the report is converted. The report class now splits conversions above a size into parallel pieces, and XlsReport::ParallelConversion(threshold, pieces) sets this. The ledger benchmark gets an optional trailing argument that sets it with a threshold of 100, and I'll do the same here as the fourth argument.

I only call it when the argument is given, so the default behaviour of the program stays unchanged. I keep the threshold at 100, matching the ledger benchmark and the default the tests restore. A value of 1 turns splitting off. I don't validate the number. toInt on bad input gives 0, and the effect of that probably depends on how ParallelConversion clamps it, which still needs a look. The usage comment at the top gets updated to describe the new argument.